The zip layer keeps its own private copies of basic POSIX helpers. There is a retrying positional read in the shared zip header, a system-error-to-text function, and writeAll loops duplicated across two source files. The project already keeps shared file and error utilities, so these copies duplicate that code and can drift from it. Error text is also built in more than one way: one place calls strerror directly and others go through the zip-local helper. The zip code should use the project-wide file and error utilities everywhere, and report errors exactly as it does today.

In PackPipeline, runWhole and runPiece open the source file, read it with zipdetail's readFullyAt, and on failure pass systemErrorText(errno) to fail(job, ...). readFullyAt is an inline loop in the shared zip header. It calls pread and retries on EINTR. It stops early only when pread returns zero and returns -1 with errno set on error. systemErrorText is declared in the same header. Two other zip source files each define their own file-local writeAll with the same EINTR-retry shape. openRegularFile formats strerror by hand. None of this is zip-specific, so I want to move the zip code onto the project's FileOps and SystemError utilities.

The header now includes utility/FileOps.h and utility/SystemError.h. I drop readFullyAt and the systemErrorText declaration from it, and I remove the local writeAll copies and the trivial native() wrapper in favour of calling QFile::encodeName directly. In this file the edit is mechanical. readFullyAt becomes FileOps::readFullyAt, and systemErrorText(errno) becomes SystemError::errorText(errno). The important thing to keep is the contract the callers depend on: a short count only at end of file, and -1 with errno intact so the errorText call right after it reads the right value. I still need to check that FileOps::readFullyAt keeps that contract, including retrying on EINTR. I also need to check that FileOps offers a writeAll matching the removed ones, since their callers will now reach it through the new include. Nothing should call systemErrorText after this, so its definition probably has to go as well, and I'll search the whole project to confirm.

Tests should pin down several things. A whole-file read and a piece read must produce the same bytes and CRC as before, including when a file grows after it was ordered. An unreadable or missing path must fail the job with the same message text. A short read at end of file must truncate the input and not be reported as an error.